When a paper is built, each answer control (blanks, true/false choices, choice panels, matching panels, struck words, written-answer boxes) goes into the sheet's list of controls, but nothing on the widget says which question it answers. Some items produce several controls, such as several blanks or a pair of struck words, so the list order alone does not tell which controls belong to which item. Tests and any code that walks the sheet need a simple way to read, from a control's widget, the item it belongs to, numbered by the item's place on the paper starting from 1.

Right now every build routine in PaperSheet ends the same way: it positions the control, shows it, and appends it to m_controls. That covers buildBlanks, buildTrueFalse, buildSingleChoice, buildChoiceList, buildChoiceRow, buildMatching, buildWordStriking and buildWrittenAnswer. The result is a flat list with no link back to the item. buildBlanks and buildTrueFalse append inside a loop, and buildWordStriking appends one label per word, so the number of controls per item varies. Anyone holding a widget, or the list, has to rebuild the item boundaries from knowledge of each item type.

The cleanest fix is to stamp the item number onto the widget at the moment it joins the list. I will add one private helper, addControl, that sets a dynamic Qt property named "paperItem" on control->widget() and then appends the control to m_controls. Each of the eight append sites then calls the helper. I prefer a dynamic property over a parallel list of numbers or a field on AnswerControl. A parallel list could fall out of step with m_controls. A new field would mean touching the AnswerControl interface and every class that implements it. A property goes with the widget, so a test can find it through findChildren and read it back with property("paperItem") without any new accessor. Routing every append through one helper also means a future build routine cannot add a control and forget to label it.

The value comes from m_itemCount. The comment I am writing promises numbering from 1, so I still need to check where m_itemCount is incremented. It has to be bumped before the build routine runs, not after, or every label is off by one. If it is bumped after, the increment needs to move rather than the helper adding one. Items with no control at all probably still advance the count, so the numbers keep matching the paper's own order. That is what I want.

For items with several controls, such as each blank, each true/false choice and both labels of a struck-word pair, every control should carry the same number. That follows naturally, since m_itemCount does not change inside one build call. The declaration goes in the header's private section next to mismatch.

A test should build a paper with several item types, including one with multiple blanks and one word-striking item. It should then check that every widget in m_controls has a "paperItem" property, that the values rise from 1 in item order, that sibling controls of one item share a value, and that an item with no controls still takes up its number.